Reading the client's settings for the current server, and the installed language, goes through a reader that caches file contents. A file rewritten with the same size and timestamp reads as the old one, which is why our tests have to fake modification times. A settings path swapped for a FIFO can hang the read, and values that cannot be decoded should come back empty. The documents folder also has to be the one the desktop actually names. I want each read to reflect the file as it is now, never block, and find the server address and port as before.

Today `readConfig` hands `settingsPath()` and a callback to `readClientSettings`, and `readConfiguredServer` works on a `QSettings`. It enters `SERVERINFO` and gives up unless `CURSERVERIP` is present. It then bounds the array size from `beginReadArray("SERVERS")` by `highestEntry`, the largest numeric child group, because a size entry can claim far more entries than the file holds. It walks indices from 0, skips entries without `SERVERIP`, and takes `SERVERPORT` from the first entry whose `SERVERIP` or `SECONDSERVERIP` equals the current address. The path comes from `QStandardPaths::DocumentsLocation`.

The trouble is in `QSettings` itself. It only rereads a file when its size or time changes, which is why the test helper pushes the modification time forward on every write. We also have no say in how the file gets opened, so a FIFO at that path is something I can't rule out from here. Creating a fresh `QSettings` per read probably doesn't help, because the cache seems to live behind the object. So I switch to `readClientSettingsGroup`, which hands back the parsed `SERVERINFO` section as an `IniGroup` with `keys()`, `contains()` and string `value()`. Internationalization moves to the same reader. Both also take the folder from `documentsLocation()` instead of QStandardPaths. How that resolves the folder, presumably honouring the user's `user-dirs.dirs`, is worth a check against the new test.

Without `QSettings` I have to rebuild the array semantics myself, and the result must match the old one exactly. The size is read as `beginReadArray` would, by converting the `SERVERS/size` string with `QVariant::toInt`. A missing or non-numeric size gives 0, and a negative size yields no entries. Qt writes array entries numbered from 1, so index i in the old loop meant key `SERVERS/<i+1>/`.

`entriesWithAddress` scans the keys for the exact three-part form `SERVERS/<n>/SERVERIP`. It keeps n only when n is between 1 and `size` and n prints back as the same text. That last rule rejects forms like "03" or "+3", which `QSettings` would never have looked up. It then sorts the numbers so the first match still wins, just as the old ascending loop did.

The old cap by `highestEntry` needs no counterpart. Any entry that has an address already exists, so capping at the size alone selects the same set the old `min(size, held)` did. Building the prefix with `arg(entry)` and reading `SECONDSERVERIP` and `SERVERPORT` through `value()` keeps the old behaviour for missing keys, which come back as empty text. That rests on `IniGroup::value` returning an empty string for an absent key, which I should confirm.

In the tests, `writeSettings` can drop the timestamp trick and simply write or remove the file. The existing cases still have to pass: the port of the current server, a missing `CURSERVERIP`, entries without addresses, and sizes larger than the file. I'd add repeated reads inside one process, through the probe, to show a rewrite is seen at once. A damaged file that is a FIFO, a directory or a device must count as missing. Undecodable values should read as empty. A path swapped for a FIFO mid-run must be answered within a bounded wait instead of hanging. The settings must also be found in a documents folder named through `user-dirs.dirs` under the probe's HOME.